Four pages of the left side bar (shared images, saved searches, templates and sticky notes) still show only a centred caption instead of a working pane. Users can pick these pages but nothing there can be used. Each of them should hold its real pane. The pane should sit in the page's slot with the page's control ID, send its requests to the same window the bar's card lists use, and fill itself from the store when the store opens. The holder of the bar and tests need to reach these panes directly, the same way they already reach the outline and the calendar.

Today `OnCreate` builds the shared-images, saved-queries, templates and sticky-notes pages through `CreatePlaceholder`. That helper makes a `CStatic` child of `m_selector` whose text is the page caption from `kPages` and whose ID is the page ID. Because the placeholders go into `m_placeholders` in creation order rather than page order, `PageWindow` has to scan `kPlaceholderPages` and then match each placeholder by `GetDlgCtrlID`. Nothing in these four pages does any work. `StoreOpened` fills only the favourites, custom symbols, outline and watch list.

I want each slot to hold its real pane. `m_stream` (a `CTextStream`) goes under `kSharedImages`, `m_node` (a `CTextNode`) under `kSavedQueries`, `m_pool` (a `CTextPool`) under `kTemplates`, and `m_note` (a `CTextNote`) under `kStickyNotes`. Each is created as a child of `m_selector` with `kPages[...].id`, exactly like `m_dates` and `m_outline`. I keep the creation sequence the placeholders had: saved queries, templates, shared images, the outline, then sticky notes. That way the sibling order under the selector stays the same. With named members, `PageWindow` can return each HWND straight from its own case. The placeholder array, the helper and the ID scan all go away, and `default` returns `nullptr`. I could have kept the generic placeholder path and swapped the element type, but the four panes are different classes with different setters and loaders, so a table buys nothing.

The panes need to know where their requests go. `SetNotifyWindow` already forwards to the four card lists. It now also calls `SetNotifyWindow` on the stream pane and `SetFrameWindow` on the pool, node and note panes. I only pass the window to `m_note` when it is non-null; the note pane's setter probably should not be handed a null frame, and that still needs a look. A holder may call `SetNotifyWindow` before `Create`, so at the end of creating the panes I re-apply the window if `m_notify` is set. Setters that act on the created pane windows then see them. `Notify()` still falls back to the application's main window for the card lists when nothing was set.

`StoreOpened` should load the new pages as well: `m_node.LoadQueries()`, `m_pool.FillTemplates()`, `m_stream.StartLoading()` and `m_note.Refresh()`. The outline and watch-list calls there are guarded by `GetSafeHwnd`, but these four calls are not. I need to check that each loader copes with being called before its window exists, in case a holder calls `StoreOpened` early. Otherwise they need the same guard.

The header changes too. It drops the `CStatic` include and `CreatePlaceholder`, and includes the four pane headers. It adds the members and gains the accessors `Gallery()`, `Templates()`, `SavedQueries()` and `Notes()`. I also update the comments on the class, on `StoreOpened` and on `SetNotifyWindow` so they no longer speak of placeholders and list what is now filled.

A test should check three things. First, `PageWindow` returns a distinct, non-null window for each of the four indexes. Each of those windows should be a child of the selector and carry its page's control ID, and an out-of-range index should give `nullptr`. Second, a notify window set before creation and one set after creation both reach the panes. Third, calling `StoreOpened` on an opened store leaves the saved searches, templates, gallery and notes populated.